The control server and the web front door each keep their own copy of the same plumbing: opening the listening socket, counting connections per address, and watching file descriptors. Each also behaves as if it owned the whole process, so together they can overrun the descriptor limit or step on each other's port reservations. Both doors should draw on one shared descriptor budget and one port reservation, with per-address counting defined in one place. Opened and closed control connections should also be reported as events for the system log. Refused connections must never show up there.

Today the server tests build a PortTesterServer directly from an address, port 0 and the limits. The server is itself a QTcpServer, so the constructor opens the socket and the tests check isListening(). The per-address key is tested here too, through connectionLimitKey from server/peeraddress.h. The server is about to stop being a QTcpServer. It becomes a QObject that is handed an already open listener through serve(). It takes the limits, a PortReservation, a DescriptorBudget and an event sink. So every place in this file that constructs a server has to change.

I want one small helper in the test namespace that does what the application will do. It owns a reservation, a budget and a list of event strings. It builds the server with a sink that appends to that list. It opens a TcpListener on the given address, port 0 and PortTesterServer::ListenBacklog, and hands the listener over. It measures the budget's base after that, so the listening socket is counted before any client arrives. Member order matters. The reservation, budget and events are declared before the server, so they are built first and destroyed last. That keeps the server's references and the sink's captured this valid for the server's whole lifetime. Each test then binds a reference to served.server, and the test bodies stay almost unchanged.

isListening() goes away with the base class. In its place I check serverPort() != 0 together with !isPaused(). A listener bound to port 0 reports a real port only once it is listening, so this keeps what the old check meant. The header includes move too. Server limits now come from net/serverlimits.h, and the descriptor budget, listener and port reservation headers come in. The peer-address include leaves this file, because nothing here uses it any more.

The connection-limit test gets a new check. Once the clients are connected, the number of "client-connection established" events must equal clients.size(). In the unpaused run one more connection is refused, and the log message count already confirms that refusal. So the event count pins down that a refused connection is never reported as served. This assertion works the same for the paused and unpaused rows, because it counts only the clients the test expects to be held.

The connectionLimitKeys data-driven test moves out of this file into a new test of the shared network pieces, next to the limiter, budget and logged-text tests. Both doors now use that code, so it no longer belongs to the control server's tests. That new test probably also needs to cover the IPv4-mapped case, which should map to the plain IPv4 key. I still need to look at the other constructions of PortTesterServer in this file outside the parts I am touching, and at the front door's tests, which need the same kind of helper.